At launch, the application sets its window icon before the main window is opened. That means reading the icon image, and searching the image plugins to decode it, on the GUI thread while the first frame is still waiting. Startup latency and main-thread stalls are being measured. The icon only matters to the window manager, so it should not hold back the first paint. The main window should appear as quickly as possible, and the application icon should still be set shortly afterwards.

Right now runApplication calls QApplication::setWindowIcon with a QIcon built from Resources::folder() plus the backup PNG. It does this early, alongside the font, appearance and focus-ring setup, before openMainWindow. Loading that icon pulls in the image plugin machinery on the GUI thread, so the window's first frame waits on work nobody sees inside the window. I want to move it so it happens right after the first frame.

A plain QTimer::singleShot(0) at the call site could run before the first paint, because show and expose events may still be pending. What I need is to watch for the first QEvent::Paint on the window's central widget. I'll add a small QObject event filter in an anonymous namespace. It is parented to the watched widget, so it dies with it if no paint ever comes. On the first paint it removes itself as a filter, queues the work with a zero-delay single shot whose context is the widget, and deletes itself later. The filter always returns false, so the paint still goes through. Queuing instead of running inside the filter keeps the icon load behind that paint, not in the middle of it. The helper needs QEvent and QTimer included.

Edge cases: centralWidget() must be non-null after openMainWindow; I believe it is set there, but that needs a check. The filter has to fire only once; removing it stops a second paint from re-entering, and the work function is moved out anyway. Calling setWindowIcon after the window is visible should still update the window's icon, since the window has no icon of its own. A test or benchmark should check that the window still gets its icon and that the first frame no longer waits on the icon load.